When stderr is redirected to a file or a pipe, a large run's console output goes out one line at a time. Each progress line costs its own system call. Progress output should be gathered into larger writes when it isn't going to a terminal. Message boxes and errors must still appear promptly and in order.

Today ConsoleUi hands every line straight to WriteLine on its stream. That covers showMessage, each ten-percent setProgress step, and each messageBox. On a terminal this is fine. Into a redirected stderr, a run with thousands of progress lines pays one write per line, which is the cost I want gone. I am adding a `batched` constructor argument. RunCommands sets it only when isatty reports that stderr is not a terminal, so interactive use keeps line-at-a-time output. In batched mode, lines accumulate in a pending string and flush once it reaches 8192 bytes. A messageBox line forces a flush, together with whatever came before it, so errors are never held back or reordered.

ConsoleUi now owns unflushed state, so the destructor must flush. Copying would duplicate the pending text, so I am deleting copy construction and assignment. I am also exposing a public flush() for callers that need output out at a known point. A test should check three things: nothing reaches the stream before the threshold in batched mode, a messageBox emits the earlier progress lines in order, and destruction writes out the remainder.